The verify command gets some cases wrong. Its exit status reports that a section holds whenever the bending and shear read-outs say "verificato", even when the struts fail or the stirrup spacing is larger than allowed. A `toller=` value that the tolerance slider cannot set is accepted, and it can pass a failing section. When bar or stirrup values make an area too large, the error names and clears whichever field was typed last, not the one at fault. The exit status should reflect every failure the form shows. Out-of-range tolerances should be refused with a usage error. The offending field should be the one reported.

Today `run_verify` decides the exit status from two labels. Bending holds when `vf` reads "Flessione verificata". Shear holds when `Check5` is 0 or `lvtaglio` reads "Taglio verificato". Anything else the results show is ignored. That probably includes a strut check that fails, or a stirrup spacing beyond the largest allowed, while the shear label still says verified. I want a single question asked of the results, `shows_a_failure()`, so the exit code follows what the form would display rather than two hand-picked strings. The test table keeps the four existing cases. It adds `TVS=600 nbr=6 dst=16 passo=5`, where the struts fail, and `TVS=400 … passo=15`, where the spacing is too wide; both should give 1. It also adds `passo=13` as the neighbour that passes with 0.

For the tolerance, `apply` only guards `rettang`, against a hard-coded 0,1 to 4 mm. `toller` is also a label fed by a slider, so any caption goes through. The search then runs with a tolerance the form never offers. With `TMS=150` the example's Mrd is 146,1 and should fail, yet a large tolerance would let it pass. Rather than copy more hard-coded bounds, I read the range from the slider itself. That is `sl1` for the strip, at ten positions per millimetre, and `sl2` for the tolerance, at one per unit. The tolerance is read as its leading number, the way the run reads it. As a result "abc" falls to a number that is out of range and is refused too, while a strip text that is no number is still left to the run's own message. The tests want `1e38`, `21`, `0` and `abc` to exit 64 and `toller=20` to run and exit 1, which pins the upper end of the range.

The huge-area refusal currently names whichever field was typed last. The old expectation for `nbr=2 dst=1e200 passo=10` was "Errore di sintassi: 10", which blames the innocent spacing. I want the refused and emptied field to be the one whose value makes the area overflow. The code that does this still needs a look: it sits in the area checks, not in the lines I'm changing here.

The huge-area tests should run with `--json`. That way I can check both that the message carries the offending text and that the other field keeps its value in the output. The cases cover both orders for bars (`f1a1=1e160` last, and `n1a1=1e160` first). For stirrups they cover a huge diameter, a huge count, and a spacing of `1e-300`, where dividing by it is what overflows.

Alongside this, the section analysis gets stricter about inputs that could flip signs and pass a failing section. Strengths, strains and moduli that are not positive are refused under their group's message. When shear is on, `con3`, `con5` and `con9` are refused if they are numbers and not positive. Sizes of zero or below are refused as well. For a rectangle, `th2` no longer counts toward the height in the depth check, since a rectangle's web sizes take no part in the analysis.

Those rules have their own cases in the section-analysis tests. In this file I only need to pin what the command reports: exit codes for the shear sub-checks, usage refusals for tolerances outside the slider, and correct blame for oversized areas.